When a download is requested, Job::Start only reports trouble as a bare string. Several different situations come out alike today: an address that is not a story page starts a download anyway, and a lock file that is a folder or a symbolic link gives a terse "Cannot lock" message. From the command line, that last case even exits with the "another download is running" status. Scripts and users need to tell these cases apart. A bad address should be caught before anything is touched, with its own exit status. An unusable lock file should say plainly what is wrong with it and that nothing was started.

Right now Start returns a std::string, empty on success. It refuses with kAnotherJobRunning when a job is running or when the lock is held. When the lock file cannot be opened, it returns "Cannot lock …" plus the system error text. The headless caller wraps every non-empty string in a Refused result, so all of these exit 4. The address is never checked, so a non-story URL goes ahead: it clears the work folder and launches the runner.

I'll make Start return std::optional<JobResult>: nothing when it started, otherwise a result whose outcome and message describe the refusal. Then ExitCode() decides the status in one place, and callers stop building results by hand. Busy runner and held lock stay Refused (4). The new BadAddress outcome maps to 2. An unusable lock file becomes Failed, which falls through to 1. The address check uses StoryAddressProblem against StorySiteUrl(). It has to run after the "already running" check but before taking the lock and ClearDir, so a bad address touches nothing. For the lock, FileLock reports EISDIR for a folder and ELOOP for a symbolic link, which it never follows. I'll turn those into readable reasons and fall back to SystemErrorText for anything else. The message ends by saying no download was started and how to fix it.

Other code has to follow. The header declaration and its comment need updating, along with the ExitCode comment. The headless runner should print refused->message and return refused->ExitCode(). It should also trim the address the way the window does, which probably matters now that the address is checked. The existing tests use dummy addresses like a loopback host. Those now fail the check, so they need real story URLs and should assert Start returns nothing.

A test should cover a folder, a dangling symlink and a symlink to an existing target at the lock path. For each, it should pin the Failed outcome, exit code 1 and the exact message. It should also confirm that the launcher never runs and the work folder's contents survive.